Several loose ends in the tree control. The horizontal scroll range only ever grows: when rows that were the widest go away by being collapsed, deleted or hidden, the range stays wide, and it should shrink once the widest remaining extent has been measured again. Destroying the tree while wheel panning is active leaves the panning marker painting a tree that is being torn down. Printing the window should be able to paint the header into a supplied context. Setting the focused column to an index that does not exist is accepted, and it should be ignored.

The posted range update in Dispatch only acts when FMaxRightExtend > FRangeX, so the horizontal range can grow but never shrink. I want it to follow the measured extent both ways, which makes the test FMaxRightExtend != FRangeX. Shrinking is only correct when the extent has really been remeasured, though. After rows go away, FMaxRightExtend still holds the old widest row until a paint of the whole window measures every row again. So I add FRangeXRemeasure, and the update is skipped while it is set. requestRangeXUpdate gets a flag saying whether the whole window was painted, and probably clears the remeasure state only in that case. The code that collapses, deletes or hides rows has to set the flag; I still need to check that every one of those paths does.

For printing, PaintHeaderInFrame gets its own window DC, sets the viewport origin to the header rectangle, paints the columns at -EffectiveOffsetX() and releases the DC. I move everything after acquiring the DC into paintHeaderInto(HDC), and PaintHeaderInFrame keeps the DC handling. A print handler can then pass in its own context, with its origin at the window's corner, alongside printClient for the client area. The empty-rectangle check is repeated inside paintHeaderInto because it may be called directly.

In the destructor, the panning marker is a separate window that paints the tree's picture. It has to be stopped before CancelEditNode and Clear tear down the picture and the nodes, so StopWheelPanning goes right after ReleaseThreadReference. SetFocusedColumn currently accepts any index. It will return early unless the value is NoColumn or FHeader->Columns().IsValidColumn(Value), and this check runs before DoFocusChanging, so the owner is never asked about a column that doesn't exist.

Tests should cover these cases. Widen the range with a long row, collapse that row away, repaint, and check that the range shrinks. A partial repaint alone must not shrink it. Destroying the tree during wheel panning must not paint a freed tree. An out-of-range focused column must leave FFocusedColumn unchanged and fire no focus-changing event. Printing should produce the header at the correct offset.